On page 7.12 the mathematics is drawn only as glyph runs. Nothing records what each formula means, so anything that reads or searches page meaning gets no LaTeX for this problem. That covers the condition a > 0, the integral I₄, the Beta-function solution chain, the substitution u = (1 − x)^a and the integral in u. Each of these should carry its LaTeX meaning, as other pages probably already do. The visible layout must stay exactly as it is: same rows, same positions, same text.

Today p7_12 calls powerMomentStatement, then powerMomentFractions(powerMomentAsBeta()), then powerMomentOtherRoute. Each helper mixes prose and formula drawing in one body. powerMomentStatement puts the coloured entry label, then "a > 0 として，定積分", then jumps to the tab5 row for the I₄ integral, then writes the closing sentence. powerMomentAsBeta opens with its own "[解 7.12]：" row before the fraction bars. powerMomentOtherRoute inlines the u substitution and the 1/a integral with the prose. None of these runs carries a meaning string, so the page has pictures of formulas and no semantic record of them.

Adding meaning is hard because the formulas are tangled with prose in the same functions. A FormulaScope wrapped around a whole helper would attach the Japanese sentences to the formula. So I first want each formula isolated into a span that covers only its own drawing. For the I₄ integral I pull the tab5 row into powerMomentIntegral, with a FormulaScope on pic() right after its rowAt call. For the integral in u I do the same and call it powerMomentIntegralInU. The statement and the other-route helpers then call these in place, so the row order and pen movement stay unchanged.

The Beta chain covers two helpers, powerMomentAsBeta and powerMomentFractions, and the fraction bars pass between them. Rather than thread a scope through both, I wrap the pair in the existing formula(latex, lambda) call inside p7_12. That only works if the solution label is no longer drawn inside powerMomentAsBeta, because otherwise "[解 7.12]：" would fall inside the formula. So I move the label into a small solutionLabel helper near the top of the file. It does the same rowAt(leftMargin, 1.5f) and putColored as before, and I call it just before formula().

Two inline pieces stay in prose rows: "a > 0" and "u = (1 − x)^a". For u = (1 − x)^a I scope only the glyph calls, from putVars through putSup, and leave "と積分変数を置き換えてもよい" outside. The a > 0 case is awkward because the "0" is drawn in the same putText run as "として，定積分". I don't want to split that string and risk shifting the spacing. So the scope covers the whole run, and the LaTeX says so honestly with \text{ として，定積分}. I'll add a comment that the 0 is drawn in one run with the prose.

One edge case is scope lifetime. FormulaScope is probably RAII, so the inline cases need explicit braces to close before the trailing prose. The row-level ones can live to the end of their function. The I₄ and integral-in-u scopes are constructed right after their rowAt call, so the formula starts on the new row and not at the end of the previous prose. The comment "Counted from the denominator line." in p7_12 still sits before powerMomentOtherRoute, and I leave it alone. I should check that solutionLabel's name doesn't clash with anything else in the file, and whether other pages have their own copy of this label pattern that could use the new helper.

For tests, the rendered page should be pixel-identical to what it is now, since only grouping changes. The meaning output for 7.12 should list five formulas, in order: the a > 0 run, the I₄ integral, the Beta chain ending in 1/(a(a+1)), the u substitution, and the integral in u. Each should span only its own glyphs. The solution label and the Japanese connecting sentences, except the run drawn with the 0 of a > 0, should sit outside every formula span.